The Find Record dialog cannot reliably find part numbers that contain characters beyond ASCII, such as an en dash or a degree sign. Antenna tables may be stored in Windows-1252 or in UTF-8, and the list shows those characters correctly for both. What a person types into Find should match what the list shows, whichever encoding the table uses. That holds for whole-field, start-of-field and any-part-of-field searches. Text that matches nothing should leave the list where it was and report the typed text in the "not found" message exactly as typed.

The find dialog takes text typed as a QString and compares it with the stored part number. The stored value is a byte string in whichever encoding its table uses, so the comparison probably works on bytes, in one fixed encoding. With a Windows-1252 table a typed en dash might match. With a UTF-8 table the same dash is three bytes and fails. The Eth case shows the risk in byte matching: the last UTF-8 byte of "ð" is the Windows-1252 byte of "°". So an any-part search for "°" could land on QPLð59, which sits before the degree part number. The match has to be made on decoded characters, the way the list decodes them for the screen through ToScreenQString. It must not be made on re-encoded bytes. Re-encoding the typed text into the table's guessed encoding would reproduce the Eth false hit for substring matches.

I will check how FindRecord compares each mode and make it decode the field first and then compare. The other dialogs (Query, Tower, Windload) get their own encoding fixes in parallel. The shared fixture gains InstallPartNumbersBeyondAscii, which adds the Eth, Dash and Degree part numbers in a chosen encoding. That fixture is what this test will use.

The test should loop over both encodings and start each case from QPL4-59. It types the text, picks the match mode, and checks the part number it lands on, decoded for display. The cases cover a whole-field match for both the dash and degree entries and a start-of-field match on "QPL3–". It also needs an any-part "–59" and an any-part "°" that must reach the degree entry, not the eth one. For a character in neither table ("≤"), nothing may move. Exactly one message must appear, quoting the typed text. Found cases must log no message at all.